Getting a polynomial's derivative, or failing with the right error number, parses the same text several times. Newton does it in its constructor and again when it reports why it is not ready. I want one parse per request, with the error numbers and reports left as they are.

Today PolynomialDerivative parses the text itself. FailNoPolynomial parses it again to decide between -16, -9 and -18. The Newton constructor calls ParsePolynomial and then PolynomialDerivative, which parses a second time, and Ready parses a third time on failure. Both helpers are declared in the public header next to Poly_dydx, although only the solver internals use them. The cause is that each helper takes the raw text instead of the parse result.

I want the helpers to take the PolyParse instead. DerivativeText then only builds the text and returns false on coefficient overflow. FailDerivative picks the error from poly.var and poly.ok but still needs the var as given, for the report. Newton keeps poly_ as a member so Ready can reuse it. Poly_dydx parses once, checks poly.ok before deriving, and then fails the same way as now. The declarations move to the polynomial parsing header, and this header keeps only Poly_dydx. Tests should pin the codes: -16 for an empty variable name, -18 with the bad term, -9 on overflow, for both Poly_dydx and Newton's Ready.